Vertical text in our GDI layer is wrong for CJK. Windows apps get vertical CJK text by selecting a face name that starts with "@" and drawing at a 270° escapement. They expect Chinese and Japanese characters to stay upright as the column runs down the page, while Latin letters lie on their side. Today our GDI does not give that result: CJK glyphs turn with the line. Programs that lay out vertical text, and the text measurements they rely on, come out wrong. The "@" face should keep CJK characters upright, and each such character should advance by one em.

Here is my understanding of what happens now. A font created with lfEscapement of 2700 rotates the whole run, so every glyph turns a quarter turn along with the baseline. For a plain face that is correct. U+4E00 is one wide, flat stroke, and once turned with the line its ink is taller than it is wide. I expect the "@"-prefixed face to end up on the same path, either handled the same as the base face or not resolved at all. The Windows convention is that "@" means the vertical variant: full-width CJK glyphs are set upright inside a rotated line, and everything else keeps lying.

The fix belongs where the face is resolved and where glyphs are laid out. When the font is created or selected, the "@" prefix has to be noted and stripped so that "@WenQuanYi Micro Hei" maps to the same underlying font file. The drawing code then has to counter-rotate CJK ideographs, and probably full-width punctuation too, so that they stand upright, while Latin runs keep the line's rotation. I prefer to keep the base face and treat "vertical" as a property of the selected font. A separate font entry keyed by the "@" name would duplicate the font tables for no gain.

Measurement matters as much as rendering. In a vertical column, an upright CJK character should take one em of advance along the line, whatever its horizontal advance metric says. GetTextExtentPoint32W is called with no escapement set, and it should report em-based advances for these characters in the "@" face. With a 32-pixel em, two ideographs should come to 64. The extent and drawing paths probably share some advance computation, so I still need to look at whether they share it or each keep their own. If both are not changed together, measured and drawn text will disagree.

There are edge cases. Latin letters in the "@" face must still lie along the line. Characters like 。 may want vertical-position alternates or an offset. That is a refinement, and I won't pin it in a test yet, though it will be visible in a debug image. I also need the upright glyph to sit centered in its em cell along the column, so that the ink stays inside the canvas.

The test draws U+4E00 once in each face at escapement 2700 and measures the ink bounding box from the pixels. In the plain face the box must be taller than wide. In the "@" face it must be wider than tall. The test also checks that two ideographs measure 64 wide at a -32 height. When KX2_TEST_OUTPUT is set, it writes a sheet with a mixed Chinese and Latin column in each face, so a person can see the difference.